In the item wizard, typing a comma into the price or shipping box does nothing. The box accepts only digits and the decimal point, so "16,50" silently becomes "1650". Users who write a decimal comma lose their intended value without any warning. A typed comma should enter the decimal point, as it now does in the other number boxes, so "16,50" reads "16.50" and is stored as 16.5.

The wizard's numberBox gives the price and shipping boxes a validator that lets through digits and the point, and keys that type no character. A comma is neither, so the validator drops it with no feedback, and the figure that reaches Finish is off by a factor of a hundred. The edit-item, discount, and order-form number filters are getting the same treatment through TypeCommaAsPoint, so I'll reuse that helper here rather than widen the validator. If the validator accepted commas, every later parse would have to handle them too. This dialog already installs an eventFilter on these boxes for select-on-focus, so the hook goes at the top of it, limited to txtPrice and txtShipping. The name and number boxes are left alone. When the helper has typed the point, I return true so the original comma event never reaches the validator.

I'll also update the numberBox comment. While I'm here, the two length constants take their values from the shared catalogue text-column lengths instead of literals. A test should type "16,50" into both boxes, check that the text reads "16.50", run Finish with no message shown, and confirm that Price and Shipping are stored as 16.5.